The frame benchmark's bare loop and the checker's presenter are meant to stand for onebox's screen, but each creates its own Direct3D 9 device with present parameters that are not tied to the ones the screen opens with. If the two drift apart (swap effect, back-buffer format, presentation interval, lockable flag), benchmark numbers and checker output stop describing what the real screen does. The tools' devices should be built with exactly the screen's present parameters, each on its own window, and a test should catch any divergence.

Today ScreenBuildPresentParams fills D3DPRESENT_PARAMETERS inline. It reads the back-buffer format from the default adapter's display mode through ScreenStateGet()->direct3d, uses a copy swap effect with one back buffer, and picks the interval and lockable flag from PRESENT_IMMEDIATE and PRESENT_LOCKABLE. ScreenInit also loads d3d9.dll and resolves Direct3DCreate9 inline with a private SDK version constant. None of this can be reached by a tool that does not own the screen's global state, so the tools can only copy these settings, and copies drift.

I will move the building into a function that takes the IDirect3D9 object explicitly, with ScreenBuildPresentParams becoming a thin wrapper over the screen's own object. The loader, the SDK version and the PRESENT_ flags move into a Direct3D header the tools can include. I reject two alternatives. Duplicating the settings in the tools is exactly how drift begins. Having the tools run ScreenInit would drag in the sprite registry and the hidden base window. The copy swap effect's comment, that the child's repaint relies on it, must move with the code.

The test opens a windowed 800×600 screen, creates a bare window with a child, and builds the bare parameters against the same Direct3D object, since the format depends on the adapter mode. It then compares every field except hDeviceWindow one by one and names the field on failure. hDeviceWindow has to differ by design, so the test checks that it is the bare child. The bare window is destroyed at the end.